When the editor window's listener redraws content during a paint, any part of that update that falls outside the area Windows is currently painting is never shown. It stays stale until something else triggers a repaint. Updates made while a paint is in progress should still reach the screen in full, so the window always shows what the editor last drew.

Today the pixel-update path copies the new pixels into `pixels_`. When `painting_` is false it calls `InvalidateRect` on that rectangle, and when `painting_` is true it does nothing. That skip is correct for pixels inside `rcPaint`, because the blit that follows `onExpose` copies them out. It is wrong when the listener, inside `onExpose`, updates pixels beyond the dirty rectangle. Those pixels land in the buffer, but nothing is invalidated and the blit does not cover them. Invalidating them right away inside the paint handler is a bad idea: between `BeginPaint` and `EndPaint` the new invalid area can get validated or merged into the paint in progress.

So I record the current paint rectangle in a `paintArea_` member when painting starts. During a paint, I queue any update that extends past it on any side into a vector. After `EndPaint` I invalidate each queued rectangle and clear the list, which produces one more `WM_PAINT` for the remainder. Updates fully inside the paint area are still skipped. I queue the whole rectangle rather than clipping it, because one more repaint of overlapping pixels is cheap. The `RECT` now has to be built before the branch. The vector needs `<vector>`, which probably still needs checking. A test should update a rect partly outside the dirty area during `onExpose` and check that a follow-up invalidation covers it. It should also check that an update fully inside the area queues nothing.